The helper that wraps every GTK/WebKit callback body is named `guarded`. The name says nothing about what it enforces. It applies the callback rule: once a callback has failed, later callbacks return a default answer, and an exception is recorded rather than allowed to escape into C code. Someone reading `guarded("the navigation handler", ...)` cannot tell that it is about callbacks, or what it guards against. The helper should carry a name that states it runs a callback body under that rule. Every call site should read that way, with no change in behaviour.

Every signal handler and source callback in the GTK backend runs its body through a template helper, `guarded(where, body)`. That includes scheme requests, navigation policy, page-load, new-window, full-screen enter and leave, and user messages in the web view file, plus window events, menu activation, queued tasks, the error dialog link and the quit signal elsewhere. The helper is declared `noexcept` next to `fail_in_callback` and `callback_failed`. It returns a default-constructed answer when `callback_failed()` is already true, and otherwise runs the body inside a try.

Nothing is broken. The problem is the name. "guarded" could mean a mutex, a null check or a scope guard, and it sits apart from the callback vocabulary it belongs to, which is `fail_in_callback` and `callback_failed`. Renaming it `in_callback` makes each call site read as "run this in callback X". It also ties the helper to those two functions by name.

I could keep `guarded` and only add a comment, or leave an alias so old call sites still compile. A comment does nothing for the call sites, where readers actually meet the name. An alias leaves two spellings for the same thing. So I am doing a straight rename across every use, and adding a one-line comment at the declaration that says it runs the body of the callback `where` under that rule. The template's signature, its `decltype(body())` return type and its body stay the same. Only the identifier changes.

Every use has to move together, or the build breaks. In this file that means `on_scheme_request`, `on_decide_policy` (whose boolean result still feeds the allow or ignore decision), `on_load_changed`, `on_create`, both full-screen handlers and `on_user_message`. The other callers are the window event `report`, the menu `on_activate`, `run_task`, `on_dialog_link` and `GtkBackend::on_quit_signal`. The `where` strings stay word for word, so any failure text built from them is unchanged. I should still search the project, tests included, for any remaining `guarded` reference so none is missed.

Tests need no new behaviour. The existing callback tests should pass untouched, and any test that calls `guarded` directly has to be renamed. Two things are worth pinning down, if they are not covered already. First, after one callback fails, a later navigation callback still returns the default answer, which is false, so the navigation is ignored. Second, an exception thrown by a handler still goes through `fail_in_callback` with the same `where` label, rather than escaping.